When a chart's drawing tool stores a line or level for a security while another copy of the program deletes that security, the store fails with an error dialog. That case is not checked when the other copy then creates a new security right after the deletion. The new row may end up with the same record number, so the line could be silently attached to an unrelated security. Such a store should fail with the same "memorizzare la Linea Orizzontale Totale." error as a plain deletion, and a test should cover it.

The data-driven test aStoreForASecurityAnotherCopyDeleted arms a chart tool and opens a CopyAtStatement. That object simulates another copy that runs extra statements just as the tool's INSERT into ElementiGrafici or SLeTP happens. It then clicks at the mid price. Today the only extra statement is "DELETE FROM Titoli WHERE RN = 1", or nothing at all, and the expected dialog text comes from the what column. The case where the other copy deletes the security and then inserts "INSERT INTO Titoli (Nome) VALUES ('Nuovo')" is not exercised. That case matters because the freed RN can probably be reused for the new row. A store that only checks "does a Titoli row with this RN exist" would then pass and write the line against the wrong security.

I add a replaced column to the data table and fetch it in the test. The statement list picks one of three options: empty when nothing is deleted, the delete alone, or the delete followed by the insert of 'Nuovo'. I keep this as a data row rather than a separate test function, because the setup, the click and VERIFY_DIALOGS_DONE are the same. The new "line, a new security made after" row uses button 4 and ElementiGrafici, and it expects the same line-store error message. Every existing row gets false for replaced, so those rows keep their behaviour.

The test pins down that the replacement still produces the store-failure dialog and not a successful store. If it does not, the code that stores graphic elements probably needs a stronger identity check than the bare RN, such as comparing the security's name or another stable key inside the transaction. I still need to look at that store path to see whether it already holds up against RN reuse.